The database can only say how many times it has changed, not whether the drawing actually differs from what was last opened or saved. So a host cannot tell a truly modified drawing from one where an object was added and erased again, or the current layer was set to the value it already had. We want an accurate "has unsaved changes" state that can also be reset after a save.

Today every write through zWritable bumps impl.changes, makeResident bumps it, and setClayer and setTextstyle bump it even when the value is unchanged. The counter works for invalidation, but it cannot answer "is this drawing dirty?". Adding an entity and erasing it again leaves the drawing as it was, yet the count has moved. I want to keep the counter for its existing users and track dirtiness next to it: a cleanAt mark in the Impl, a running count of lastingChanges, and a settingsChanged flag. An object counts as a lasting change if it changed after cleanAt, unless it joined after cleanAt and is now erased. To keep the counter exact without rescanning objects, every flip of m_erased has to go through setErased, which compares lastingChange before and after. Every modification goes through noteChange, which stamps m_changedAt.

Container writes are a subtlety. appendAcDbEntity and AcDbSymbolTable::add call zWritable on the owner, so the block record or table would stay dirty after its new member is erased. I split the bare write check into ZDb::writable for those paths. The new member's own join then carries the change. Setters only mark settingsChanged when the value actually differs. Tests should cover: add then erase leaves the drawing clean; erasing a pre-existing object makes it dirty, and unerasing leaves it dirty; setting clayer to its current value stays clean; markUnchanged resets everything.